The calculator function names (Standard, Financial, Scientific, Statistical, Programmer, Conversion, User) are defined separately in the keys reference, the main calculator form and the keyboard preferences pane. Each uses its own translation context, so translators must translate the same words several times, and the lists can drift apart. Each name should be defined once and read the same everywhere.

Right now KeysForm keeps its own FunctionTitles array, indexed by function, with its strings marked under the "KeysForm" translation context. refresh() looks up the current function's title with tr(FunctionTitles[function]) and builds the "The keys of the %1 function in %2 input" heading from it. CalculatorForm has an almost identical FunctionNames array under "CalculatorForm". KeyboardPane writes out six tr() calls inline and leaves out User. Three sources and three contexts means three chances for the translations to disagree.

I plan to put one lookup, FunctionName(int), in a shared ui/FunctionNames header with a single translation context. Each caller includes that header and calls it instead of keeping its own table. In KeysForm that means deleting FunctionTitles and passing FunctionName(function) straight into arg(), since the helper already returns translated text. In KeyboardPane the loop from FunctionStandard up to but not including FunctionUser keeps User out of the list, as it is today. This relies on the function enum order matching the old lists, which I should confirm. A test should check that every index below FunctionCount returns a non-empty name, and that the KeysForm heading still shows the right name for the current function.